Whether each tool, adjustment and editor action is enabled at each workflow step is kept in one central list of action names, apart from the rows that define those tools and adjustments. When a tool or adjustment is added, renamed or moved to another step, that list has to be edited separately, and it drifts out of sync. I want each tool, adjustment and editor to declare its own four step states in its own row. A row with missing or malformed step states should leave its action disabled rather than read past the end of its data.

Today `SetStep` walks `StepActions`, a table of action-name groups with a four-letter string of 'D'/'E', one letter per step, and enables each named action whose letter is 'E'. It skips names `Action` cannot find. Most of that table repeats things other rows already own: the tool actions (actSelect, actBrush, actZoom, ActBrush2 and the rest) and the adjustment and filter actions (actOrigLevel, actHueSat, actSoftBlur and so on). Editors already carry their own steps, and `SetStep` reads them with `editor->Steps[Step]`, but that indexes blindly. The tools now get `TToolFace` rows holding button, action, shortcut, captions, history caption and a steps string, and adjustments have `TAdjustRow` rows with `Steps`. So the tool and adjustment names can leave the central table. What stays is what no row owns: the selection commands, rotation, ActMultiply, actAddEB, the auto commands, saving, export, close and properties.

I loop over `ToolFaces()` and `AdjustRows()` the same way the editor loop already works, rather than generating `StepActions` entries from those rows. A generated table would only rebuild the duplication one step removed. These loops run after the name table, so any name left in both places would be overridden by its row. I have to make sure none overlaps, or the order quietly decides the result. The caption table loses the tool hints and Levels/filter captions for the same reason, since the faces now carry the tool hints. Action creation for the adjustments probably moves to the adjustment rows too, which is why they leave `DocumentActions`.

For the edge cases I check the steps string in one small helper used by all three loops. It returns enabled only if the string is non-null, exactly four characters long, and has 'E' at the step index. A null or short string then disables the action instead of reading out of bounds, and tests can name the offending row. The row loops call `Action(...)->setEnabled` without the null check the name loop has. I still need to confirm that every face, adjustment and editor action exists before `SetStep` first runs. The step index is assumed to be 0 to 3.

A test should walk all four steps and check that every tool, adjustment and editor action's enabled state matches its row's letter. It should check that a row with null or non-four-letter steps stays disabled at every step. It should also check that no action name appears both in `StepActions` and in a row. Each row's steps string should be exactly four letters, all 'D' or 'E'.